When a second seat opens the same data folder while another seat already holds it, the app still creates folders, opens the extension database for writing and saves settings. A seat that only reads should leave the shared data untouched, yet still show the existing extra data.

Today ExtensionStore::open() connects, and a missing or damaged database gets created, migrated or repaired, then reports Opened or Created. That is right for the seat that writes. For a seat that only reads the folder, it would touch a file owned by another seat. I am adding a separate entry point that never migrates, repairs or replaces the database. It returns Failed quietly if the file is missing. It connects read-only through connect(true) and checks schemaVersion() and isDamaged(). On trouble it disconnects and returns Failed with a message saying the data cannot be read this session. Otherwise it returns ReadOnly. I am not adding a flag to open(), because its repair paths would be easy to reach by mistake.

The main window has to pick between the two based on m_state.writes(). It should also skip folders.create() and status-colour saving when reading only, and handle close separately. Tests should cover a missing file giving Failed with no message, a damaged file giving Failed with a message, and a healthy file giving ReadOnly while staying unchanged.